Several GUI tests hand-roll the same dance: make a temporary directory, remember the current working directory, switch into the temporary one, and switch back later. The repetition is error-prone, because a missed or skipped restore leaves the process in a deleted directory. Tests should get this isolation from one shared, reliable mechanism.

In the texture editor test, init() creates a QTemporaryDir, stores QDir::currentPath() in previous_directory and calls QDir::setCurrent. cleanup() restores the old path and only then resets the directory. The render tests and the fog test repeat the same sequence. In the fog test the restore sits in the middle of the function, after open_from_toolbar(), so an early return there would skip it. Cleanup also has QVERIFY calls before the restore that can bail out early.

I'd rather tie the two steps together in a small RAII class in the shared app_test header. It would record the previous path, own the QTemporaryDir and call setCurrent in its constructor, then restore the path in its destructor. The member order matters. The previous path is captured before the temp dir is built and stays valid when the destructor restores it, and the directory is deleted only after the working directory has moved away. In this file the class becomes a unique_ptr member that init() creates and cleanup() resets, and the hand-written restore line goes away.